The overview's "Mute" button builds its all-mute write by hand from its own module and command constants, apart from the unit model that encodes every other parameter. The mute should be written through the same model state the function pages use, so the encoding stays consistent and the overview's mute is held in that shared state.

Today QOverView::sendMute calls sendPacket with Proto::OpSystem, a local SystemModule (SysModule::Settings), AllMuteCmd (SettingsCmd::AllMute), FlagWrite and a one-byte payload of 1 or 0. That duplicates wire knowledge that the model's parameter catalogue already holds. The model probably knows "system.allmute" and how its record is framed, and the overview bypasses it. I would rather look up the id for "system.allmute" in the catalogue, set the value with setNumber, and send writeFrame for that record. I will not teach the overview another hand-built packet.

The overview is created before the FuncWidget, so I cannot take the state in the constructor. A setter is better, and MainWindow calls it with m_func->unitState() right after building the pages. If nothing calls it, sendMute falls back to a private UnitState parented to the overview, so it still works alone. The header only needs a forward declaration. A test should check that a mute click writes the same bytes as before and that the shared state ends up holding the mute value.